When settings are loaded, this server switches to whatever working folder they name, even if another running server is already using that folder. The two then share it and interfere with each other. A server should refuse a folder another server holds, keep its current one, warn the user, and leave its saved settings pointing at the folder it really uses.

Right now CMainFrame::LoadSettings reads the stored settings into m_settings and copies m_strWorkingFolder straight into the app context. It then calls SettingsChanged. Nothing checks whether another server process already works in that folder, so two servers can end up in the same one. I am adding a claim step on the app, HoldWorkingFolder, which takes the folder before the context uses it. A FolderInUse helper builds the message text. Both still need writing on CQarServerApp, and I need to decide how the hold is released when the folder changes or the app exits.

If the claim fails, I show a warning that names the refused folder and the folder kept, strOldFolder. Then I put strOldFolder back into m_settings and call SaveSettings, so the stored settings match where this server really works. I could silently ignore the new value instead, but then the settings on disk and the running state would disagree.

One edge case still needs a look: the first load, when strOldFolder is probably empty. Another is reloading the same folder this process already holds, which HoldWorkingFolder must accept. Tests should pin down that a folder held by another process is refused and the old folder is written back, and that a re-hold of our own folder succeeds.